The sequence search over the core's threads does not cover one race. A look at the platen finds it empty after the hand is lifted and opens the scanner. At that moment the operator's Stop with hold arrives, and then the operator's Start arrives as the look hands the opened scanner on. The look's own close of the scanner can land after the Start's add has opened it. That would leave an installed scanner whose library is released. Such a scanner cannot stream and its unplugging goes unreported. The search should drive this race and report any installed scanner whose library is not initialised.

The search already drives the core through timed scenes. It injects random delays where threads meet through MeetWithDelay, which is handed a point name but ignores it. Those delays only shift timing, so a scene cannot act at an exact meeting point. The race I want needs two actions at precise moments. The Stop with hold must land just as a look has opened the scanner, and the Start just as the look hands it on. Sleeping from the test thread and hoping to hit those windows would catch the order rarely.

So I let a scene install an action that runs on the thread reaching a meeting point, before the random delay. It is held as a shared_ptr to a const std::function behind a mutex. MeetWithDelay copies the pointer under the lock and calls it outside the lock. That keeps a concurrent SetSceneAction(nullptr) from destroying the callable mid-call. The action also calls back into the core, so it must not run while the test's mutex is held. When nothing is installed, behaviour stays as it was.

The scene, LookFoundEmptyMetByStopAndStart, uses a small atomic stage machine. It only arms once LookUnderHand's callback has marked the look as started. At "look-opened" it decides whether the look really opened the scanner. That is true only if the fake library is initialised, which happens only on an empty platen. If so it sends StopDeviceCallback(0, 1); if not, it records -1. At "look-installs" it records the release count, sends StartDeviceCallback(0), and waits up to a random 0–400 ms for the Start's add to initialise the library. That lets both orders of the add's open and the look's close occur. The compare_exchange calls make sure only the first matching look acts.

The scene has several edge cases. The scene may end before any look is met, which I mark -2 by a CAS from 0. The look may never open the scanner. Or the look may be stuck between Stop and Start beyond the answer bound. In that last case the hold state is unknown, so I record Hold::Unknown rather than guessing. On success the Start had the last word, so hold is No. I then wait until the URI is set and two more DeInitialize calls have come: the look's release and the add's own at the start of its connect. The scene is added as a fifth case among the longer scenes. The header comment gains the scene and the check, and the list of finding kinds gains "library-released".

The check belongs in Check, so it applies after every step and not just this scene. An installed scanner must have its library initialised. A naive read could race with a reinstall or a new session. So I read the session count and the URI, then test Initialised, then re-read the URI and session count. I report only if nothing changed, meaning the same device throughout. The existing exposure check reuses the same fp reference, so I move its declaration up.

A test should pin down two things. A URI that persists while the library is released is flagged. The scene reaches stage 3 and settles with the URI set in both orders of the add's open and the look's close. Whether the core currently closes inside or outside its lock still needs a look. The finding may appear until the core side is fixed.